Cost and quote amounts in a movie file come back wrong when the file is opened on a machine whose decimal separator differs from the one it was written on. A cost of 29,90 written under a comma locale reads back as 2990 under a dot locale. Amounts must survive the round trip exactly as stored, whatever the locale, with only currency signs and spaces dropped. Reading picture lists should also stop checking the same file on disk twice when the path is already known to exist.

The reader cleans cost and quote with KeepDigits(in.plain(), true) before handing them to SetCost and SetQuote. Judging by the symptom, that helper probably keeps digits plus only the current locale's decimal separator. A foreign separator is dropped and the amount grows a hundredfold. The file stores the text the user typed, so the reader should not apply the locale at all. I'll add a small local helper, amountOf, that keeps digits and both ',' and '.'. Signs, spaces and anything else still go. I am not changing KeepDigits itself, because other callers may rely on its locale behaviour. That would need a look before touching it.

For the picture list, repairFile already calls fileExists on the path and returns it unchanged when it exists. The caller then calls repair.fileExists(picture) again to decide whether to try other folders, which means one extra disk hit per picture. I'll give repairFile an optional exists out-parameter. It is set true when the original path exists or when a repaired candidate is found, and false otherwise. The reader passes the default arguments explicitly so it can reach that pointer. When the check is skipped because CheckExternalLinks is off, exists stays false and the caller falls back to its own fileExists, as it does today. An empty picture still short-circuits before any check.

A test should write a collection whose single movie has cost and quote set to "29,90", then "29.90", then "7". It should read each file back into a fresh collection and expect both fields to equal the original text exactly. That pins down that no separator is lost and no amount is multiplied.